Refreshing the wallpaper on a desktop that draws the pictures itself (the X11 root window) is slower than it needs to be. The engine first writes the desktop picture and one picture per monitor to disk, and only then hands the pictures to the desktop. That desktop reads none of those files, so the wait is wasted. It should be shown the new wallpaper as soon as the pictures exist, with the files written after. If the files then fail to write, the wallpaper already on screen should stay and the report should say so. A refusal by the desktop should also be reported.

Today `WritePictures` renders into `TXWallpaperPictures`. It writes wallpaper.bmp, then each monitor's numbered .bmp, and only after all the writes succeed does it fill in `DesktopSize` and `Placed`, and only when the mapping is not tiled. `RefreshWallpaper` calls `SetWallpaper` after that, so any desktop waits for the whole disk write. The X11 desktop draws from the bitmaps in memory, now through shared memory where the server has it, so the files mean nothing to it. They serve only desktops that load files, and the user.

My plan is to let a desktop declare through a new virtual, `ShowsFromMemory`, that it reads no file. `WritePictures` then takes an optional callback and fills in every field of the pictures before the first write, so the callback sees complete data. `RefreshWallpaper` passes that callback only when the desktop shows from memory, the mapping is not `TiledFromPrimary`, and the desktop does not cache by file name. A tiled mapping leaves `Placed` empty, so there would be nothing to draw. A desktop that caches by file name needs the renamed files, which come later. I considered simply calling `SetWallpaper` twice, once early and once at the end, but that draws twice. Keeping the early call inside `WritePictures` also leaves file naming in one place.

Failures need care. If the early call took the pictures but a file write failed, the wallpaper is already on screen, so the previous-wallpaper message would be false. The report has to say that the wallpaper is shown but its files were not written. The engine should also keep the shown pictures for the owner's windows rather than drop them. If the desktop refused, the report should carry the reason it gave. Where the files then stand in that case still needs a look; the test expects wallpaper.bmp to exist afterwards. `SetWallpaper` must not be called a second time after the files are written, or `calls` would count two.

The engine test needs a flag on the test desktop. It sets a `during` hook that checks the files do not exist yet when `SetWallpaper` runs. It confirms both monitors are placed, that the desktop size is 160 wide, and that the files written afterwards match the shown pictures. Making wallpaper.bmp a directory pins down the partial-failure path: exactly one more call, the "shown, but its files were not written" report, and the picture still shown. A refusal pins down that the refusal reason appears in the report. The X11 test should cover placed pictures of different heights both with and without MIT-SHM on the server.